Several test fixtures each carry their own copy of the code that opens a loopback listening socket on an ephemeral port and reads back the assigned port. This file's FTP test server has its own local copy, which it uses both for the control connection and for every EPSV passive data socket. The copies differ slightly and mostly ignore errors. I want one shared way for tests to do this, with the FTP fixture using it, so behaviour is consistent and fixes land in one place.

Right now an anonymous-namespace `Listen(int& port)` creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and calls getsockname to fill `port`. It never checks the return of bind, listen or getsockname. `FtpServer`'s constructor uses it for `m_fd`/`m_port`, and the EPSV handler uses it to open the passive socket whose port goes into the 229 reply. The other fixtures (RawPeer, ScriptedHttpServer, LoopbackHttpServer, HangingTracker, NoRangeServer) each duplicate the same sequence with small differences in backlog, SO_REUSEADDR and error handling. That is the reason for one helper instead of patching each copy.

I'll drop the local `Listen` and call `lz::test::ListenLoopback(port, 8)` from the shared support header in both places. Passing 8 explicitly keeps this file's backlog. Other callers pass 64 or rely on a default, so the backlog has to be a parameter. The signature should match the current one, an out-parameter port and a returned fd, so the call sites barely change. LoopbackHttpServer checks for a negative fd, so the helper probably returns -1 on failure. I should confirm whether it sets SO_REUSEADDR and SOCK_CLOEXEC, since the old copies disagree on both. The existing FTP tests, which cover login, EPSV and transfer, should still pass. That is what pins the behaviour down.